An HTTP request can still run almost without end. A server that sends one byte now and then keeps the default minimum-speed check satisfied. Requests should be cut off when they are slow for too long and should never exceed an overall time limit. Tests need to be able to override that limit from the environment.

Today HTTPLimits sets a connect time-out of 15 s, a body cap of 128 MiB and a low-speed abort at 1 byte per second sustained for 60 s. A server that trickles a byte or so per second never trips that threshold, and nothing bounds the whole transfer, so the request can hang indefinitely. Since the largest images are a few MiB, I can raise the floor to 1024 bytes per second over 30 s. I am also adding total_timeout_s at 300 s and passing it to CURLOPT_TIMEOUT. A higher speed floor alone would still let a reply hover just above it for hours, so I want both limits.

FromEnvironment reads QM_HTTP_TOTAL_SECONDS with the same 86400 clamp as the stall time. The header comment needs to name the new variable. One test should pin the default values, and the environment test should set, check and unset the new variable.